The application's main startup wires up the registration, session and user screens, but none of the officer screens. These are the officer registers, the council, the officer pickers and the PIN check, so users cannot reach them from the main window. They need to be created at startup and reachable through the main window's command routing like the other screens.

Today main builds each form by hand with new, passing it &dm, the forms it depends on and Fkavero. For example, TFWargaJemaat gets FDetailJemaat and FCariWargaJemaat, and each screen is then hooked into Fkavero. Nothing builds the officer screens, so they never exist at runtime. I could keep adding one new per officer form here, but that makes main longer and spreads knowledge of how those forms depend on each other. Instead I am putting them behind one OfficerScreens object declared in officers/wiring.h. It is built from the data module, the shared FCariNIJ picker and Fkavero, and it exposes plug(), which takes a callback that forwards each Cmd and opener to Fkavero->plug.

The officers object lives on main's stack, so it has to outlast the event loop, and it is constructed after FCariNIJ and Fkavero already exist. The lambda captures by reference. That is fine as long as plug only registers openers and Fkavero does not outlive main. The header and its implementation still have to be written, and the build has to include them. A test should check that every officer Cmd is registered with Fkavero and opens its screen.